Views that keep their own off-screen bitmap surface have no shared base that makes them draw and show a frame the way the old toolkit did. An owner needs to draw on the view's canvas from outside a paint event and have the result appear at once. It also needs to draw drag lines between frames and have what it draws stay until the next full frame. Today each view would handle this alone, or the behaviour is missing. A common base for these views should provide this immediate, synchronous drawing. It should also keep the last shown picture available for tests and screenshots.

Right now a TMMGraphicControl draws in Paint with a QPainter that only exists inside Qt's paintEvent. Code ported from a model where Canvas is always available, and where a view redraws itself on demand, has no target outside that event. Drawing straight to the widget outside paintEvent does not work in Qt. So I keep a persistent QImage the size of the control as the "screen" and bind a QPainter to it. Canvas() returns that painter while a frame is being drawn or ScreenPaint runs, and nullptr otherwise. DrawNow runs the routine with the painter bound, then calls repaint() synchronously. ScreenPaint does the same for overlay lines drawn between frames. The bitmap surface (TMMDIBCanvas) belongs to the base, which fills it with Color and copies it into the client rect after the bevel.

The subtle part is paintEvent. When the paint comes from my own repaint, it must only copy screen_. If it drew a fresh frame, it would wipe out what the owner just drew. Any other paint (invalidation, expose) has to render a frame from the view's data first. A screenValid_ flag, set only around the repaint in ShowScreen, tells the two apart. Inside paintEvent a nested repaint would be refused, so ShowScreen returns early when inPaintEvent_ is set. The canvas pointer is saved and restored so nested DrawNow calls work. Exceptions restore it too, along with inPaintEvent_. DrawNow does nothing when the control is hidden or has no parent. ShowScreen also skips when the control is not visible.

screen_ is resized in resizeEvent and sized at least 1×1. SetBitsPerPixel forwards to the surface and calls update(). A test should call DrawNow with a routine that paints a known colour and check ScreenImage right away. It should then draw through ScreenPaint and confirm the overlay stays in the image. It should also check that a plain update() followed by an expose repaints from PaintFrame.